A flush that fails on the destination (the disk refused data the system had already accepted) is not properly covered. There is no test medium that can make only a flush fail. The run should end as a system error. No copy of the batch should replace an old one, and the old copies should stay intact.

The test helper's media include FAT32, exFAT, NTFS, two-second times, ext4 without the replace-by-rename flush, and sshfs. None of them lets writes succeed and then fail at the flush. To get that, I want an ext4 with no journal whose metadata is all written when the file system is made, so later writes need only data blocks. I make it with mkfs.ext4 using ^has_journal and lazy_itable_init=0, loop-mount it on a small tmpfs, and then fill the tmpfs until only a few MiB are left. The copy is accepted into the cache, and only its writeback fails. I add this as a new enum value, kUnjournaledExt4, at the end, so the existing values keep their indexes into the commands table.

On the engine side, copy_job's background flush would consume the write error on the destination's handle, so the batch commit could miss it. That flush needs a handle of its own. Thrown SystemErrors also become explicit system_error_end returns. The test must check that the result is kSystemError, that exactly one box appears and it mentions the disk write, and that after a remount the old file is unchanged.